Two tests build binary payloads from string literals that contain embedded NUL bytes, and both pass a length larger than the literal really holds. The fixtures then carry trailing bytes that were never written, so the tests do not pin down the payload they claim to send. The payloads should contain exactly the bytes written in each literal.

The multipart test builds `multi` with the pointer-and-length constructor of `std::string` so that it can keep the embedded `\0` and `\xFF`. Counting the literal gives 14 characters: the five of "--x\r\n", then the NUL, then `\xFF`, then the space and "binary". The array has 15 bytes once the terminator is counted, but the code asks for 16. That reads past the end of the literal, which is undefined behaviour. The upload fixture in the other test file has a related mistake: "binary\0\r\n--data" is 15 characters, and it passes 16, which picks up the terminating NUL.

I set each count to the exact character count, 14 and 15. I keep the explicit length rather than letting the string measure itself, because measuring would stop at the embedded NUL. With the right count, `multi.size()` sent to `WWW_POST_MULTI` and the uploaded `content` both match the written bytes exactly. Any expectation that depends on those sizes then checks the real payload.